The AS relation components (downstreams, upstreams, peers) now report their results and failures in a different wording than their tests expect. The counts read "downstream(s)", "upstream(s)" and "pairs". The third component is spoken of as peers, not "possible upstreams". The progress status reads "Interrogation Downstreams". A failed request is logged as "Réseau:" followed by Qt's error number. An unexpected or refused body is logged as "Format provider inconnu". The test suite should pin exactly these lines, so that it checks what a user reads in the log instead of the earlier French sentences.

Today this test file expects the longer French phrasing everywhere. A success line for downstreams ends in "AS en aval (appliqués selon votre choix)", and upstreams say "AS en amont". The peers row is named "possible upstreams" and expects "amont(s) possible(s)". The failure table maps each kind of failure to its own sentence: a time-out has its own, a 404 says "Introuvable auprès du service (HTTP 404)", a dropped connection has one, a "status":"error" body is "Requête refusée par le service", and an oversized body is "Réponse trop volumineuse". None of that matches what the components now write, so the expectations have to follow the new log lines.

The labels are simple substitutions. "N downstream(s)", "N upstream(s)" and "N pairs" go before the unchanged "(appliqués selon votre choix)" suffix. The "nothing found" info becomes "aucun downstream trouvé", and the progress label becomes "Interrogation Downstreams 1/1 — AS 13335". I also rename the data row to "peers" and the test possibleUpstreamsRelateOnce to peersRelateOnce, and reword its comment, since "uncertain neighbour" no longer describes what the component calls them.

Failures need more care. A request that fails at the HTTP level is now reported as "Réseau: " plus the QNetworkReply error number, with the body left unread. A 404 comes out as 203, and a request aborted by the time-out comes out as 5. For these two I write the literal numbers and add a comment saying what they are, so a reader does not take them for magic values. For the dropped connection I would rather not hard-code a number I am less sure of, so I build the line from int(QNetworkReply::RemoteHostClosedError). That needs the QNetworkReply include. The other test files moving to the same form use the same include and the same enum arithmetic.

The oversized-body row is the subtle edge case. It no longer gets its own message. The expected line is "Réseau: 5", the same as the time-out. That says the size cap now ends the request by aborting it, and the abort surfaces as Qt's cancellation number. The test should pin that, so that a later change to how the cap is enforced shows up here. Two more rows now share one text: a "status":"error" body and a body carrying another component's key both give "Format provider inconnu". They still stay separate rows, because they reach that outcome by different paths. The "not JSON", empty-body and array rows keep "Réponse invalide", unchanged.

Elsewhere in the file only the expected strings move. Three tests keep everything else as it is: the mixed failure-then-success run, the run where nothing is applied, and the cancel-during-second-request case. Their pauses, confirm titles and attribute checks stay. So these tests keep checking the behaviour they did, only under the new wording.

What the tests should lock in is the exact log text, character for character. That covers each label form, each failure path including the Qt error numbers, and the progress status. The success path's pacing and graph effects stay pinned as before.